Posting work through our queued-calls helper is costly under load. Each posted call becomes its own Qt event, so a burst of posts floods the event queue with one event and one allocation per call. Bursts should instead be batched: calls posted before the object gets to process them should run together in one pass, in the order they were posted, and posting from other threads must still work. The pass also has to cope with a call that destroys the object's owner, and with it this object.

Right now `post` wraps each `std::function` in a `CallEvent` and hands it to `QCoreApplication::postEvent`, and `event()` runs the call when its type matches. So N posts mean N heap-allocated events and N trips through the event loop. There is no batching, and nothing stops a call that deletes this object from returning into a dead `this`.

I'll keep a mutex-guarded deque of pending calls. The first post into an empty queue sends one wake-up event; later posts only append. To avoid allocating an event on every post, I keep one spare event and post it, then allocate a new spare inside the handler while the lock is held. Because the handler swaps the queue out and restores the spare in the same locked section, any call posted while the batch runs finds the queue empty and starts a fresh wake-up. The call then runs on the next pass, not inside the current loop. The event itself carries nothing, so overriding `customEvent` is enough, and Qt deletes the event afterwards. `postEvent` happens outside the lock so it never runs with the mutex held. I hold a `QPointer` to self across the loop and stop as soon as a call destroys the object. Calls left in the swapped-out local deque then just get dropped. A wake-up still in flight at destruction belongs to Qt, which removes posted events for a deleted receiver, so the destructor can stay default.

The header needs the constructor taking a parent, an out-of-line destructor, the mutex, the deque, the `unique_ptr<QEvent>` spare, and the `customEvent` override in place of `event`. Tests should check that many posts produce a single event delivery and run in order, and that a call posted from inside a call runs on the next pass. They should also check that a call which deletes the object stops the batch without a crash, and that posts from worker threads all run.